Two statements in the meter session source are wrapped differently from what the project's formatter produces. They sit among other edits, so they add noise to reviews and may trip a formatting check. Both should be laid out as the formatter wants, with no change in behaviour.

In `portText`, the conditional that picks `m_device`, or falls back to `m_ports.devicePath(m_state.portNumber)` when `m_device` is empty, is split after the `=` even though the whole statement fits on one line. In `endDownload`, the choice between `m_recorder.endSet()` for `DownloadEnd::Whole` and `m_recorder.cutSet()` otherwise is broken at the `:` and aligned under the `?`. The formatter instead puts the whole conditional on one continuation line after the `=`. Judging by the longest line it accepts, the column limit is probably around 100. The fix is to run the formatter rather than hand-wrap, so the result matches what it will keep producing.

Nothing in the logic changes. The same operands, conditions and fallback stay in place, and `finished` is still checked exactly as before, so no new test is needed. The existing suites just need to keep passing. Other files in the same pass probably need the same reflow, such as aligned trailing comments and long `failed(...)` calls, and are worth checking with the formatter.